The test suite carries redundant assertions and extra scaffolding. Examples are per-iteration SCOPED_TRACE scopes, separate alive checks, and duplicated spot checks. Trim these so the tests stay lean and easy to maintain. Failures must still name the export, case or code page that broke, and coverage of the behaviour must stay the same.

In the handle-registry test, each export in exportsTakingHandles() opens a SCOPED_TRACE(e.name). Every bad handle from the list is then checked for e.failure. Two separate EXPECT_TRUE calls confirm that own.alive(mine) and other.alive(theirs) survived. The trace's only job is to label failures with the export name, and the streamed message can do that directly. So I drop the SCOPED_TRACE and append e.name in front of " handle " on the failure-value check. I fold the two liveness checks into one EXPECT_TRUE on the conjunction, also tagged with e.name.

The trade-off is that a combined liveness failure no longer tells me which family's object died. I accept that because either one is a bug in the same export, and the name points there. The bad list stays the same, including the 64-bit extras when e.wide and intptr_t is wider than 4. The cleanup drops stay the same too, so the test still checks that each export fails on foreign, released or out-of-range handles and leaves live objects alone.